The sound-server test where the voice speaks over two loud songs does not reliably record the music before the voice. A fresh server's sink renders nothing for its first seconds, so a fixed wait after playback starts can leave the pre-voice stretch missing from the recording. The test should wait until the sink really renders, and the tones should last long enough for the whole run, so the ducking and clipping checks compare against real music.

Right now the test synthesizes two 6-second sines at vol 0.988 and starts both players. It waits for the first timecode notification and then sleeps a fixed 2s before `speech_write` sends the voice, then sleeps another 3500ms. The timecode only tells me the player is running, not that the server's sink is producing output. A fresh server renders nothing for its first seconds, so the "before" music the comparison relies on may not be captured at all. A longer fixed sleep would only hide the race and slow the test down. Instead I wait on the recorder itself with `waitUntilRendering()`, asserting that it succeeds. After that a 1500ms pause gives enough captured music to measure.

Because that wait adds an unknown delay before the voice, the 6-second tones could run out before the voice and its 3500ms tail finish. I extend the synth to 9 seconds so the music still plays under the voice. The checks should still pin down that the music is lowered under the voice and that no sample clips. The other sound-server tests probably have the same startup gap and deserve a look.